When a note is printed, hashtags lose their colour. In the editor a tag like #urgent shows in its tag's palette colour, but on the printed page the whole note comes out in the text colour. Printed notes should match what the editor shows: each hashtag in its tag's colour, and the rest of the note in the normal text colour. A printout should carry the same information the editor gives at a glance.

The printed-notes path probably lays out the note text and then draws it with a single pen. Whatever colour the painter holds at that moment, here black, gets applied to every glyph, and the per-run colour that the layout already knows about never reaches the page. The test comment states the intended model: notes are drawn from the glyphs their layout shaped, each run in the colour its text asks for. So drawLines should walk the shaped glyph runs and paint each one with its own colour. The other option would be a second pass that paints the tag text again on top in its colour, but that duplicates the layout and risks anti-aliased fringes around the overpainted glyphs. I still need to check how PrintedNotes builds its layout from the tag map, here urgent mapped to palette index 0, and that the tag's format actually carries a foreground colour.

For the test I construct PrintedNotes from a plain sentence containing #urgent, with a width of 284 and the current thread, set the pen to black, and draw into a white image. Exact pixel comparison would be brittle because glyphs are anti-aliased, so I count pixels: near-matches to tagColourPalette().at(0), within 30 per channel, and separately dark pixels with a gray value below 80. Requiring more than 40 tag-coloured pixels and more than 100 dark ones pins down both halves: the tag is drawn in its colour, and the surrounding text still follows the text colour rather than being recoloured or dropped.